The input deck parser does not accept on/off switches for von Mises output, consistent tangent and corrected stepping. Decks that use "vmis", "cons" or "corr" get rejected or lose those settings. These keywords should be read, stored, and written back out so decks round-trip cleanly.

DeckReader dispatches records by an integer case. Existing switch-style keywords such as "stab" and "midg" go through switchrecord and land in an optional bool on the Deck. put_controls then writes each set optional back as "<key> on" or "<key> off", and skips it when unset. The three new keywords have nothing to map to yet. I'll reuse switchrecord and the same optional-bool pattern, and give them case numbers 32, 33 and 34. This way they pick up the existing duplicate and format checks, and I don't write a bespoke parser. The Deck struct needs optional fields vonmises, consistent and corrected. The keyword table that maps names to case numbers needs entries too, and I still need to confirm 32–34 aren't already taken.

When writing, I'll emit the new switches next to "stab" in put_controls so the output order is deterministic. Tests should parse "on" and "off" for each keyword and check the stored values. They should check that an absent keyword writes nothing, and that a parse→write→parse cycle keeps each value.